The folders for the program's logs and for copies of failing SQL statements are made with whatever permissions the umask allows, so other users may be able to read them. Any folders the program newly makes for such output should be its owner's alone. Folders that already exist should keep their permissions.

Today DiskLog::write_file, DataModule::database_error and Calculations::customer_balance all call QDir().mkpath for their logs folder. mkpath applies the umask, so each new folder usually ends up readable by others. Chmodding the whole path afterwards would be wrong, because it would tighten parents that were already there. I'd rather have a function that walks the path the way mkpath does: clean and absolutise the path, return true if it is already a directory, otherwise make the parent first by recursion. The recursion stops when the parent equals the path itself, at the root. Then it creates this level with ::mkdir at 0700. If mkdir fails but the folder now exists, for example because something else created it in the meantime, that still counts as success. It must fail when a regular file sits in the way.

The three callers switch to the new function, and the two that lack it need the file_tools include. The test should pin down three things. A nested path with a trailing slash leaves every new level at 0700. An existing 0755 parent keeps 0755 while its new child gets 0700. A path under a plain file returns false.